In the ledger's entry list only one row can be selected, so removing several entries means deleting them one at a time and answering the confirmation each time. It should be possible to select several entries, delete them with one confirmation, and have them land in the recycle bin together.

Today the entry list uses single selection. MainWindow::deleteSelected passes list_->currentEntryId() to deleteEntry, which asks "是否删除选中的记录?", moves that one id to the bin with moveToBin inside a transaction, settles the month totals and commits. moveToBin already takes a list of ids, so the cause is only that the UI and deleteEntry deal in one id. I'll have deleteEntries take the ids, ask once, and move them in a single transaction under one deletion time. I'll keep deleteEntry as a thin wrapper, which saves rewriting its callers one by one. The list switches to extended selection and gains selectedEntryIds.

Edge cases: the empty row and the totals row give id 0 and must be skipped, even under select-all. With no selection the current row is used, as before. An empty set returns false without asking. Tests should check that select-all over three entries plus totals gives one question, an empty list and three bin items. At the ledger level, the bin rows should share one distinct 删除时间.